The benchmarks take a long time at their full sizes: this one starts each program nine times by default. A quick mode set by the QV_BENCH_SMALL environment variable should shrink the work so the whole suite can be run rapidly as a smoke check. An explicit --runs=N should still win.

This benchmark starts the reference EmptyWindow.exe and each program it measures, by default the installed one, several times, taking medians. `runs` is hard-coded to 9 and can be overridden with --runs=N. That is fine for real measurements but too slow for a smoke pass over every benchmark. The other benchmarks are getting the same treatment through a shared helper header, BenchSize.h, so here I include it. I set the default with BenchSize(9, 2) instead of adding a separate environment check, so every bench reads QV_BENCH_SMALL the same way.

Two runs still give a median of something. A single run would probably work too, but two keeps that step meaningful. The argument loop that parses --runs= comes after the default, so an explicit count should still override the small size. The comment should name both defaults. A test should pin down that the variable gives two runs and that --runs=N still overrides it.